The deck-plate road test carries its own copies of the helpers that every end-to-end road test needs. These are typing text into a box, with Japanese arriving as an input-method commit, counting the dark pixels on a rendered page, building a printer that writes a PDF to a given path, and reading the PDF's text through pdftotext. Other road tests need the same steps, and keeping private copies in each file invites drift. The test should use one shared version of these steps, keep checking exactly what it checks today, and still skip when pdftotext is missing.

Today the fixture's typeInto clicks the box and then checks whether every character is below 128. If so, it sends the text with QTest::keyClicks. If not, it builds a QInputMethodEvent whose commit string is the whole text and sends it straight to the box through QApplication. In the test body, an ink count samples every second pixel in both directions and counts those with lightness under 128, and the test expects more than 500. The printer factory builds a high-resolution QPrinter in PDF mode, aimed at the temporary file and wrapped in a PrinterSurface. After printing, the test looks up pdftotext, skips if it is missing, runs it with the file and "-", waits up to 20000 ms, and reads stdout as UTF-8.

None of this is specific to deck plates. It is the machinery of walking the real windows, and other road tests probably need the same steps. So I want these pieces in one shared support header next to the app fixture, as a road namespace with TypeInto, Ink, PdfPrinter and PdfText. The deck test then keeps only what is its own: the road through Form7 and the Japanese strings it expects in the PDF. The same tidying seems to be going on in the calculation code, where helpers such as DeflectionConstant and Positive move into a shared calc kit, so this fits that direction.

I keep the fixture's typeInto as a one-line forwarder rather than replacing every call site. That keeps the test body unchanged and the fixture still owns the lookup from a box name through f->box. TypeInto must keep the click before typing and the same split between ASCII and input-method commit, or Japanese entries like the case names will stop reaching the box. Ink has to keep the same sampling step and threshold, because the bound of 500 was set against that count. PdfPrinter has to return something that can be assigned to ui.printer, so it should be a factory that hands back a PrinterSurface, not a surface built up front. The lambda captured pdf by reference, so the helper needs to hold its own copy of the path, since the factory may be called after the caller's string is gone.

For the PDF text, the skip has to stay in the test, because GTEST_SKIP only returns from the function it sits in. So PdfText returns an optional QString that is empty when pdftotext is not installed, and the test skips on that. One question is how PdfText treats a run that fails to finish in time. Before, the test failed outright through an ASSERT; now there is no assertion inside the helper, so I need to decide whether a timeout gives an empty string, which would make the later contains checks fail, or something else. A timeout must not be reported as a missing tool, or the test would skip when it should fail. With the helpers gone, QApplication, QInputMethodEvent, QPrinter, QProcess, QStandardPaths and printer_surface.h are no longer needed here. QFile stays for exists and copy, so I include it directly instead of relying on an indirect include.

The test itself keeps pinning the same things: the preview is visible and has more than 500 inked samples, the PDF file exists, and its text contains the section heading, the per-metre note and the case label. If the shared helpers gain their own small tests, they should pin the ASCII and input-method paths of TypeInto and the optional result of PdfText when the tool is missing.